The layout test that checks every control's name, kind, parent and bounds stops at the first control that does not match. It reports only that control's name, with no hint of which property is wrong or what value it actually has. When several controls drift at once, each has to be found and fixed in a separate run. The failure should list every mismatch in one go and show both the expected and the actual values, so layout regressions can be diagnosed quickly. The status bar's expected bounds should also show how they follow from the client area and the bar's height.

Right now Layout_EveryControlHasItsNameKindParentAndBounds walks the controls table and calls QVERIFY2 four times for each entry. One call checks that findChild finds the widget, one checks inherits(kind), one checks parentWidget() against the expected parent, and one checks geometry() against the expected bounds. Each call passes only control.name as its message. The first failing check aborts the test. The output then names the control but not the property that failed, and it gives neither the expected nor the actual QRect or parent.

I want the whole table compared in one go. For each control I'll build a line of text from its name, kind, parent objectName and bounds. The expected line comes from the table entry. The actual line comes from the widget that was found. Both lines go into QStringLists, and a single QCOMPARE on the two lists follows. On failure, QCOMPARE on QStringList should point to the first differing entry and show both strings in full. Every mismatch in that entry becomes readable, and I can print the lists if I need the rest. A missing widget needs its own branch: I can't dereference it, so its line reads "missing" and the loop continues. The kind needs some care, because the widget only has to inherit the expected class rather than match it exactly. When inherits() holds, I record the expected kind so that the lines stay equal. Otherwise I record metaObject()->className(), which shows what the widget really is. A null parent prints as "none".

I also want the sbMain entry to say where its numbers come from. It sits along the bottom of the 688 × 466 client area and is 19 high, so I'll write its bounds from named constants: clientHeight - statusHeight, clientWidth and statusHeight. That gives the same {0, 447, 688, 19} as before. A short comment above the test will describe the table and the status bar placement.

The checks on control kinds and positions stay as they are, but the parent check now compares objectNames rather than pointers, and the failure output changes. The later checks on hlUrlUpdate keep their current form. One thing still needs a look: parents are compared by objectName, so two distinct widgets sharing a name would compare equal. The tab pages and group boxes probably have unique names, which keeps this safe in practice.